Avatar files, drawn without iCE colours the way a DOS screen shows them, lose their blink attribute. Today the blink bit is dropped and nothing blinks. On real hardware such cells blink, so the reader should keep the bit and let the screen show blinking text.

Right now ReadAvatar builds its ScreenWriter with just columns and cell height. It turns each attribute into colours with AnsiColoursOfAttribute(attribute, false), and with that false the function masks off bit 7 of the attribute. That is why blink vanishes: the information is gone before the screen ever sees it. The fix is to stop choosing at conversion time. AnsiColoursOfAttribute keeps bit 7 as it is, and the screen itself knows whether it has iCE colours. So I construct the writer with iceColours false, and both SetColours calls use the one-argument conversion. The one at the start and the one after each command must stay the same.

The ANSI interpreter and the cell screens change in the same way, so Avatar just follows them. The writer reads bit 7 as blink when iceColours is off, so the background stays in 0 to 7. A test should check that an Avatar attribute with 0x80 gives a blinking cell over a dark background, and not a bright one.